The streamed Lenex 3.0 export already writes each club as soon as it is read, so the meet is never held whole as a tree. Each swimmer's and relay's results and entries, though, are still built as dialect tree elements with text values, and the writer then reads that text back. On a large meet this can mean around 20,000 rows written into elements and parsed again for nothing. The export should pass those rows straight to the writer. The file it writes should stay the same.

Today the builder's rowsOf fills each person or relay element with ENTRIES and RESULTS collections, and entryBody and positions set the attributes as dialect text. When a stream is active, clubs() prunes the club and calls m_stream->club(*club). The writer's rows(who, p) then walks those collections and converts the text into Lenex 3 attributes. relay() uses whether ENTRIES or RESULTS exist afterwards to decide if the relay is kept. The row data itself is small and flat: event, age group, heat and lane, time, rank, status, points, comment and reaction, splits, and relay positions. Tree elements are a costly way to carry it.

I'll add a plain row struct in the header. It holds the values the way the tree would, times and reaction as dialect strings, which lets the writer keep its parseLnxTime, swimTime3 and reaction3 conversions. Beside it goes a map from the swimmer or relay element pointer to its rows. Lenex3Stream::club takes an optional pointer to that map, defaulting to null, so callers that pass none keep the tree path. Keying by the element pointer means the writer's rows() can look up p first and fall back to the tree when p is missing. hasOwn keeps the rule that comment and reaction are written, empty or not, when the round has its own details. hasPositions records that positions were looked for, even when none were found.

On the builder side, rowsOf returns the row count, so relay() no longer checks for collections. rowList builds the rows once. toTree serves the non-streaming path, and during streaming the rows go into m_plainRows, which is set only while one club's swimmers are processed. The writer's plainRows has to reproduce resultid numbering, m_places, m_heats, the heat-only-when-positive rule, and the order of results before entries. A test should compare the streamed output with the tree-built output for the same meet, including relays with and without positions, results without a place, and entries with age groups.